Watching a recorded run is only a straight playback: the part before the chosen start plays unseen, and then the recording runs to its end with no way to pause, step, change speed or jump back and forth. There is also no in-game menu, so a player cannot stop to change settings or pick other rules without restarting. The game needs both: a replay viewer steered by the player's keys or pad, and a menu over the title, clear and play screens. A run being recorded must keep its starting rules, and its recording must hold only the game's own frames.

Today `CGameApp` offers `OnIdle` for a live frame and `PlayAhead` for a frame played fast, neither shown nor heard. The desktop loop calls `PlayAhead` up to the skipped frame, then feeds `script.InputAt(frame + 1)` into `OnIdle` and breaks at the script's length, ignoring live keys and the stick. The recorder adds whatever input the loop read. There is no menu, the music presumably never follows the stage, and the rules chosen at start-up cannot change.

A viewer that can seek backwards cannot be built from `PlayAhead`, because going back means replaying from the start, and that belongs with the recording rather than in the loop. So I replace `PlayAhead` with `OnIdleWatching(ReplayViewer&, const FrameInput& live)`. The viewer owns the skipped frames, and the live input only steers it. The loop then reads live input the same way in both modes, including the menu request and the key name, and picks one call or the other. Recording also changes. When the menu is open, a tick plays no game frame, and keys held as the menu closes are kept from the game until they are let go. So the loop should not record its own input. I expose `Frames()` and `LastInput()`, and the loop records only when the frame count moved, using the input as the game took it.

For the menu, I factor the tail of `InitInstance` into `StartCore`, so that `ChangeRules` can rebuild the core from the current setup. It clears the arcade best table, the later stages and the saved score, and reports failure when the new rules' data cannot be played. Rules change only from the title and never when `choicesFixed` is set, which a recording run sets. `FollowStage` switches music when the stage changes. A pack with no music of its own keeps the last track, and stage 1 always returns to the built-in music. `m_stages` records how many stages the data folder holds, probably so the menu can offer them.

There are several edge cases. Keys held as the menu opens must choose nothing. The key or pad request that opened the menu closes it, but not on the same tick. Menu keys come from both the keyboard and the pad, and the pad is read with fixed classic-range thresholds, since the pads' readings come in that range on every host. `m_menuNotice` holds the platform's answer to the last key name given, probably for rebinding, and still needs a look on the platform side.

The tests need to change with this. The existing replay test builds `ReplayViewer(replay, 100)`. It should still see no presents before the first tick and then match the straight run's page hashes frame by frame through `OnIdleWatching`. `OnAway` should still return false, and the score file should stay untouched. A new test should pin down pause, step, speed and seeks, checking that each seek, forward or back, lands on the straight run's page and state at that frame. It should also check that menu frames never reach a recording.